The motor tests, like several sibling suites, repeat the same serialization scaffolding in each test. They write the entity through a writer, turn it into text, build an identifier map by hand and read the text back. Each test also carries checks that drift away from the behaviour its name promises. This makes the suites long and hard to review, and brittle when incidental output changes. I want the motor tests to use the common write, read and identifier-map helpers the other suites use. Each test should keep only the assertions that pin down what its title states.

The motor test file currently includes the tree round-trip header and the XML outline header, and it builds round trips by hand. In the velocity-target test it creates a ZALMPXmlWriter, serializes the motor, and compares an XmlOutline of the written text against a full element signature. It then fills a ZALMPIdentifierMap one GetIdentifier call at a time before deserializing through ReadBack. The sibling connector suite has its own local IdsOf and Written helpers doing the same work. The actuator suite has yet another inline version that writes, edits the text, reads it with ZALMPXmlCodec::Read and builds a one-entry map. All of these suites are moving to a shared value test-doubles header that offers WrittenXml, ReadXml, IdsOf and, for text edits, Replaced. The motor file should follow so that no suite keeps a private copy.

The need goes beyond deduplication. Several assertions test something other than what the test name claims. The outline check pins the exact attribute and child order of the motor element. That is format detail, and any harmless change to the writer breaks it. The test is about writing the type by name and reading back VelocityTarget, so I keep the search for ">VelocityTarget<" in the written text and print the text on failure. I also keep the GetTargetType check after reading back. The GetVariable comparison goes too. The later LinkToVariable returning S_FALSE and a linked count of 1 already show that the driven variable came back.

In the number-setting test I keep what the title covers. Setting a number twice leaves exactly one extra ZALMPValue in the world. A held constant reports HasConstantPosition. A velocity on an angular motor gets the AngularVelocity quantity, and a max force on a motor driving a Length variable gets Force. The equation factory is held as the motor's position and clears the constant flag. I drop the rest. That covers reading the number back, the Torque case, switching the variable to Length and checking Acceleration, and the chain that asks the expression for its linked variable and compares it with the world's global time. Those belong with expression or quantity tests. The last one also needs the ZALMPExpression include, which can then go. The comment loses its clause about following time, so it matches what remains.

In the target-type test the AccelerationTarget check after SetMaxForce repeats the assertion made just before it. Max force is still heard by the loader, as the expected list "position", "velocity", "max force" shows. So I drop only the repeated type check.

I considered keeping the outline-based comparison as a stronger format guarantee. But it duplicates whatever the writer's own tests should cover, and it is the reason these tests needed the outline header at all. The looser substring check fails with the text in the message, which keeps failures readable. Building maps inline instead of with IdsOf would keep the tests self-contained. But it is exactly the boilerplate the other suites are dropping, and IdsOf({angle, velocity}) states the intended world directly.

Other files need matching edits. The connector suite deletes its local helpers. The actuator suite uses Replaced for the DOF index edit. The sensor suite gains a local TurnedBody. The shared header probably needs a look to confirm that IdsOf takes an initializer list of value handles and that ReadXml returns something with get(). After the change each motor test should still pin its title. Targets join the type, and the loader hears each of them. Numbers create or update a single constant of the right quantity. A factory is held as it is. The velocity motor writes its type by name and reads back VelocityTarget while still driving only one variable.